Today a menu item can be given one of its own ancestors as a sub-item, or even the menu's root item. That turns the item tree into a loop. Anything that walks the tree, such as finding the root or searching for an item by its command, would then never end. Such an add should be refused, and the tree should stay as it was.

TMenuItem::Add only turns away a null item and the item itself. Otherwise it detaches the item from its earlier parent and appends it. Suppose mid is a child of top, and I call mid.Add(&top). Add pulls top away from the menu's root and hangs it under mid, and now each of the two is the other's parent. Changed walks parent_ up to the root, so it would spin forever. Find, which recurses through items_, would do the same. I will walk up from this item's parent_ before anything is detached, and return without doing anything if the item being added appears there. The check has to come before the Remove, so a refused add leaves the item where it was. Checking only the direct parent would miss deeper ancestors, such as the menu's root item.

The test builds menu, then top, then mid. It tries both mid.Add(&top) and mid.Add(&menu.Items()). It then checks that mid still has no sub-items and that top's parent is still the root. It also checks that the root can still find mid by its command, which proves the tree is intact and that walking it ends. Finally it removes mid from top, the same cleanup the earlier test does.